The alert popup always paints and measures at 96 dots per inch. On a high-density monitor its text, glyphs and layout come out tiny or don't match. When it moves to a monitor of a different density, it doesn't adapt. It should paint and measure at its own monitor's density and follow changes as they happen, like the main window and dialogs now do.

The host's Paint builds a GdiCanvas from the dc with no density, so the popup draws at the default. The measuring canvas is a member built once against measuringDc_, also with no density. So text is measured at one scale and the popup is laid out at another, and nothing reacts to WM_DPICHANGED. I pass popup_.Dpi() into the painting canvas. The measuring canvas becomes a std::optional that is rebuilt lazily whenever its PixelsPerInch differs from the popup's density. That way measurement always matches painting and I don't need a separate rebuild hook. MeasuringCanvas stops being an inline accessor and gets a body here, and the header change follows from that.

For WM_DPICHANGED I hand the new density from wParam and the suggested rectangle from lParam to popup_.DpiChanged. The popup probably repositions and relayouts itself from those. The glyphs now come as every size, so it can pick the right bitmap. A test should pin down two things. After a density change, measurement reports the new density. Painting and measuring agree at a non-96 value.